A levels file with absurd values makes start-up slow or ruins play. It may list thousands of levels, waves or schedule entries, give an old-style spawn count in the billions, ask for a wave of a trillion units, hold a multi-kilobyte name, or set an enemy upgrade level near the int limit. Loading should still finish at once. Each count, length and level should be held at a generous ceiling, far above any real level. Each value that has to be cut should produce one warning line in the log. Text must never be cut in the middle of a UTF-8 character.

Today loadLevels parses the file and copies the whole "levels" array into game.all_levels. It then runs prepareLoadedLevel on each entry. Nothing limits how many entries there are. buildWavesFromOldForm reads enemy_spawn_count and builds that many one-unit waves, so a value of two billion means two billion JSON objects before the game can even show a menu. presetEnemy passes enemy_upgrade_level through clampToInt, which only stops at the int range. An enemy can therefore start with about two billion levels of fire rate, range and dodge, and every level-driven sum after that is out of reach. normaliseWave and normaliseScheduleEntry accept any wave count or schedule "levels" once they have converted it from text.

The cause is simply that the file is trusted. I want limits that no hand-made level comes close to: 100 levels, 1000 waves or schedule entries per level, 1000 old-form spawns, 1000 units per wave and 256 bytes of name or description. For upgrade levels I use the same ceiling the purchase code will use, kMaxUpgradeLevel, set at 100. That way a level file cannot start a side above what buying can reach. buyPlayerUpgrade, buyOpponentStat and enemyBuyUpgrade each need a check that refuses a purchase at that ceiling. presetEnemy clamps enemy_upgrade_level to the range from zero to that ceiling, so a negative value now gives 0. clampToInt has no other use and goes away.

I could reject an oversized level outright. Cutting it down is kinder to a mistyped file, and each cut gets one warning line, "<what> <asked> is too large, using <kept>". Three small helpers share that wording: capText, capEntries and capInteger. capInteger reads the value through levelInteger, clamps it, and writes back an integer. It takes a low bound, but I pass LLONG_MIN for every count, so negative values go through as before. It also rewrites a float that is in range as an integer, and logs a warning only when the value really changed.

Where each cap runs matters. The level count is cut right after parsing, before get<std::vector<json>>() copies the array. Text and array lengths are cut at the top of prepareLoadedLevel. The old-form spawn count is capped inside buildWavesFromOldForm, before the loop that builds the waves. The per-wave count and the schedule levels are capped at the end of normaliseWave and normaliseScheduleEntry. There the values are already numbers, because text forms have been converted first, and these warnings appear when a level starts rather than at load.

Cutting text has one edge case. The cut starts at kMaxTextBytes and moves back while the byte at the cut is a UTF-8 continuation byte. The text is then resized at the start of a whole character. With three-byte characters that keeps 255 bytes, which is 85 characters. Text that is not a string, or is already short enough, is left alone. Arrays are cut with erase from the limit to the end, and only if they really are arrays.

A test should build a hostile file:
- 152 levels, where the first has a 600-byte name, enemy_spawn_count 2000000000 and enemy_upgrade_level at INT_MAX;
- a second level with 1500 waves, a first wave count of 10^12, a schedule entry asking for a billion levels, and enemy_upgrade_level -5.

It should check that 100 levels load, that both wave lists hold 1000 entries and that the name keeps 255 bytes. Each load warning should appear exactly once. Starting the first level should put the enemy's three stats at kMaxUpgradeLevel. Starting the second should give 0, a wave count of 1000, schedule levels at the ceiling, and exactly two "is too large" lines.